The lab's command line is too narrow in several places. `--stop-at` accepts only `fixation`, but in this model fixation is not final: a strategy can hold every hunter for one generation and still lose later. Users need to stop only after the same strategy has held the field for K generations in a row. A chart with several varied parameters needs a readable grid, with the user choosing which parameter goes on rows and which on columns. Charts should also be writable as PDF. Merge should accept directories of parts of a chosen kind, and it should refuse parts that come from a different sweep.

Today `addStopAt` checks its value with `CLI::IsMember({"fixation"})`, so the only accepted spelling is the bare word. Elsewhere, `runEndingOf` maps that word to `RunEnding::Fixation` and treats every other value as `Generations`. I want the option to take `fixation` or `fixation:K` with K from 1. A set of allowed words cannot express that, so the validator becomes a lambda that returns `stopAtRefusal(text)`. The same refusal text is used when `runEndingOf` throws its `UsageError`, so the parse-time check and the later conversion cannot drift apart. The help text also has to say plainly that stopping at fixation can change which strategy a run ends with. Otherwise users will treat a short fixation as the outcome.

With two varied parameters, the chart's panels are chosen for the user. With more, the panel count multiplies and the chart becomes unreadable. I add `--facet-rows` and `--facet-cols` through one helper, `addFacetOptions`, which both `sweep` and `plot` call. A single helper keeps the wording and the `PARAMETER` type name the same wherever a chart is drawn. The defaults go in the help: rows take the first varied parameter not drawn along x, and columns take the next. The checks themselves belong in the sweep's `checkChartGrid` and `facetGrid`. These refuse the grid before the first run: facets without `--plot`, a facet naming a parameter that does not vary, a facet equal to the x parameter, or a grid over 25 panels. Refusing up front matters because a long sweep should not fail only when it reaches the chart.

The help strings for `--plot` and `plot -o` must now list `FILE.pdf` as well. The `--x` description also changes to match what the chart now draws. Each point is the share of runs in which a strategy ends as the majority, with its 95 % interval, plus each run's own share and the runs that died out. The old description was each strategy's share of the living at the end.

For `merge`, the positional `parts` may now be directories holding files named run-N.csv. `--kind` picks census (the default), rounds or runs, so the matching `run-N.rounds.csv` or `run-N.runs.csv` are taken instead. I restrict `--kind` with `IsMember`, since here the values really are a fixed set. To catch a part from another plan, merge optionally takes the sweep's `--seed` with `--repeat`, `--vary` and the parameter options. With those, merge can check that every run carries the seed and parameters that sweep would give it. I reuse `addParameterOptions` so `--set` and `--answers` are spelled as in `sweep`. I give `--vary` `allow_extra_args(false)` so each occurrence takes one NAME=LIST and leaves the positional parts alone. Parsing `--vary` lists now has to be shared with merge, so the sweep's local `parseVariations` moves out. Likewise, the plan-path control-character check moves into a shared `checkPlanPaths`.

Edge cases: `fixation:0`, a missing or non-numeric K, or trailing text after K must all be refused with a message naming `--stop-at`. A directory with no matching parts should say so rather than write an empty table. If `--repeat` or `--vary` is given without `--seed`, merge should refuse that too; this still needs a look in the merge code.

Tests should pin down the exact refusal messages: the 60-panel grid (2 hunters x 3 food_cells x 5 vision x 2 max_power) against the limit of 25, facet options without `--plot`, `--facet-cols vision` when only hunters and food_cells vary, and `--facet-rows food_cells` when it is already the x axis. The outcome chart's SVG should show one column of panels per hunters value, each labelled with its 6 runs. The fixation test should also be extended to cover K greater than 1.